The registry hive store can create a key and delete a whole tree, but it has no way to copy or move a key. Nothing like this is offered to the profile layer above it either. Renaming a key, or moving it with all of its values (of every registry type), its security descriptor and its sub-keys, has to be one operation that happens completely or not at all.

The store also cannot create a key only when it does not already exist, or delete a key only when it is empty. It cannot tell a caller whether opening a key created it, or check whether a key has since been deleted.

These are needed so that the key API above can support move/copy, exclusive creation and pending-creation semantics without leaving half-done changes in the hive.

Today the hive exposes FindKey, CreateKey (which walks the path and creates the missing keys in one transaction) and DeleteKeyTree. Each public operation opens its own Transaction, and BEGIN IMMEDIATE takes the write lock. Because of that, one operation cannot run inside another's transaction. The key layer has no way to say "create this key and write these values atomically, and fail if it is already there."

I want a way for one call's work to be joined by another's. I will keep a transaction depth counter on the hive. A Transaction begun while another is open joins it: it neither commits nor rolls back, and it reports failure only through the error it returns. This beats adding SAVEPOINTs, because what the callers need is all or nothing for the outer call. It also lets CreateKeyExclusive take a std::function write callback that calls the ordinary public operations, which then join the transaction. That needs <functional>.

CreateKey gets an optional bool* created, and Walk gets a createdLast, so the key layer can learn whether opening made the key. It needs this for pending creation and cleanup. CreateKeyExclusive returns a new error, kAlreadyExists, with the value 183, when the last component is already present. DeleteKeyIfEmpty reports through an out flag, and it must not try to delete a key that is already gone. CheckKey returns kSuccess or kKeyDeleted.

CopyKeyTree is the larger part. A private CopyTreeRows copies a row, then its values, then recurses over the child ids. It uses new statements kCopyKeyRow, kCopyValues and kListChildIds. The key row insert takes the new name only for the top key and otherwise keeps each key's own name. Security is copied as stored, and values are copied by type and data without being interpreted, so QWORD and EXPAND_SZ survive. FindChild finds one component under a parent.

The edge cases are these. `to` below `from` must be refused with kInvalidParameter, or the recursion would copy into itself. An empty path component is refused as well. `from` missing gives kFileNotFound, and `to` already present gives kAlreadyExists. A special case is moving a key onto its own name in a different letter case. The folded names match, so it would look like "already exists". Instead it should rename in place through kRenameKey, after kKeyName reads the current name. Missing keys above `to` are created with the given security. A move deletes the source after the copy, through kDeleteKey, inside the same transaction. kKeyInUse serves the emptiness check. The statement table in the implementation must grow in step with the enum, and a static_assert on its size will keep them aligned.

The key layer (VRegistryKey) then needs CopySubKey and MoveSubKey, and it needs to remember parent, path and descriptor for deferred creation. Tests should check that the copied and moved trees keep a QWORD and an EXPAND_SZ byte for byte. They should also check that the key security and the inner key's security survive, that the source is gone after a move, and that refused cases leave the hive unchanged.